The screen-shape tests read and write the fake phone's state without consistent locking. That state is the physical size, the override size and whether "wm size" works. The worker thread changes the override when it runs a resize command, and the test thread reads it to build the "wm size" answer, or flips the working flag mid-test. This is a data race. Under a thread sanitizer, or when unlucky, it can make the tests flaky or report errors. I want every access to that shared phone state guarded, so the retry and restore tests stay deterministic and clean under race detection.

The fixture models a phone with a handful of members: `physical`, `override`, and `wmWorks`. `answerWm` builds the "Physical size" and "Override size" text from them and registers it with `adb.answer` for "-s P shell wm size". If `wmWorks` is false, the answer fails with "error: closed". `phoneRuns` is the callback that runs when the worker issues a "wm size <size>" command. It takes the mutex `m` only to push a record onto `changes`. It then resets or assigns `override` outside the lock, and calls `answerWm`, which reads everything with no lock at all.

The problem is that `phoneRuns` runs on the worker's thread. The test body and `answerWm`, called from the test, run on the test thread. So `override` is written on one thread and read on another with nothing ordering the two. `wmWorks` is also assigned directly in the tests while the worker may be retrying, and its retries can trigger `phoneRuns` and `answerWm`. These are real races on a `std::optional` and a bool, and a sanitizer would flag them.

The mutex `m` already exists and already guards `changes`, so I'll reuse it rather than add atomics. Atomics would not help for the optional size anyway, because the override and the works flag need to be read together to produce one consistent answer. In `answerWm` I'll build the output string and copy `wmWorks` into a local inside a lock scope. I'll then call `adb.answer` after releasing the lock, because the fake adb probably has its own synchronization. Holding `m` across it risks lock-order problems if an answer can re-enter `phoneRuns`. In `phoneRuns` I'll move the override update into the same locked block that records the change. `answerWm` then runs after that block ends, since it takes `m` itself and the mutex is not recursive.

Tests that toggle `wmWorks` currently set it and then call `answerWm`, in two separate steps. I'll fold that into a small fixture helper that sets the flag under the lock and then calls `answerWm`, so each call site is one line and cannot forget the lock. The test that presets an override of 1080x2000 also writes `override` directly. It does so before `make()`, so no worker exists yet, but I'll lock there too for consistency and so nothing trips if construction ordering ever changes.

There is one edge case I'm fine with. Between releasing `m` in `answerWm` and calling `adb.answer`, another thread might update the state and register its own answer, so a stale answer could land second. In practice `phoneRuns` itself calls `answerWm` last, and the test toggles happen either before the worker exists or while it is in a retry loop. Even so, it's worth keeping in mind. `key()` reads the settings file, which is not in-memory shared state and stays outside this lock as before.

No assertions change. The existing tests already pin the behaviour. Failures are retried until the phone answers, with a 10000 ms timeout per call. The first original override is kept and restored. `finish` gives up after its limit and leaves the keys, which are cleared once wm works again. What should hold after this is that these tests pass unchanged and run clean under a thread sanitizer.